If a glyph map is open and its font file is rewritten on disk, the map goes stale. Its header and glyph list still describe the old file, while its cells draw glyphs from the new one. When the inspector is shown a new version of the file whose map is open, the map should reopen over that version. This applies when the face keeps its name and also when the rewrite gives it a new PostScript name or family. Showing a face from a different file should leave the open map alone. The "show all glyphs" state should stay on throughout, with no flicker.

As I read it, the glyph button asks the `glyphMap` panel factory for a dialog built from the record current at that moment, and sets `showAllGlyphs` while the dialog is open. Rejecting it clears the flag. When `setRecord` later brings in a record for the same file, the open dialog is probably left untouched. It keeps the header and list it built at open time, but its cells render from whatever is now on disk. That is the mismatch to fix.

The factory only returns a `QDialog*`, so there is no way to refresh an existing map in place. Reopening is the natural fix: close the current sheet and call the factory again with the new record. First I need to decide what counts as "the same file". The face name alone is not enough, because a rewrite can rename the face. I'll probably compare the file identity (its path) to decide whether a record belongs to the open map. I'll use the version fields, such as `mtime`, to tell that the file has changed. A record from a different file leaves the map open and does not call the factory.

The main edge case is the flag. If the old dialog's finish or reject handling clears `showAllGlyphs`, replacing it would send the flag false and then true. That would emit `showAllGlyphsChanged` twice for something the user never did. So closing the old sheet as part of a replacement must not clear the flag. Its connections probably need to be cut, or a guard added, before it is dismissed. Only closing the final map should clear the flag. I also have to make sure the old dialog is hidden or deleted rather than left visible behind the new one.

The test opens a map, then feeds three records in turn: the same face rewritten in place (more glyphs, later mtime), the rewrite under a new name and family, and a face of another file. For each, it checks how many times the factory was called and with which record. It checks that the previous sheet is gone exactly when a reopen happens, that the latest sheet is visible, and that `showAllGlyphs` stays true. A `QSignalSpy` confirms the flag never changes across the three, and rejecting the last sheet clears it.